When a stack is destroyed and a new one is later built at the same address, node records still treat it as the old stack. They never start following the new one, so its node updates never reach them. Records should follow the new stack just as they follow a switch to any other stack.

Today QErfcNodeInfo::operator= rebuilds its private object only when the other side's m_stack pointer or m_address differs from its own. The comparison uses raw pointers. So if a stack is destroyed and a fresh QErfcStack is placement-constructed in the same storage, the pointers compare equal. The record keeps its old private object, which is wired to a stack that no longer exists, and it never hooks into the new stack's node updates. Comparing some generation counter would mean touching the stack class. A QPointer in QErfcNodeInfoPrivate, initialised from the stack at construction, already tells me when that particular stack object is gone. I can then also rebuild whenever that QPointer is null, even if the address and pointer match.

The test belongs in recordsFollowStackSwitch. It should construct a stack in fixed aligned storage twice, in a loop. In each round it attaches peer 9, sets it on the manager, and checks that nodeInfo(9) becomes available and then unavailable after goodbye. It clears the stack as a closing window would, then destroys it. It finishes by restoring pair.a.